The skinned memo's context menu always draws in the classic look, even when the applied skin gives menus a look of its own, as the frame's system menu already has. The memo's right-click menu should pick up the skin's menu look whenever the skin has one. With no skin, or with a skin that lacks a menu look, it should keep the default look.

Today the skinned presenter lives under skinform and serves only the frame, for its system menu and caption-button menus. Its WindowPicture() checks whether the skin has a usable popup window picture, but that check is a private member that reads FSkinData. Nothing outside the presenter can ask whether a given skin would change how menus look. I am moving the presenter to skinctrls so the edit controls can use it, and I am pulling the picture check out into a free helper. A static SkinHasMenuLook(const TbsSkinData*) then lets the memo decide between the skinned presenter and none. I also make SkinData const, since a control only holds a const skin.

Returning nullptr when the skin has no menu look keeps the default presenter for the no-skin and no-popup-picture cases. Handing back a skinned presenter that quietly falls back to the classic look would not do that. The test should cover three steps on a TbsSkinMemo subclass that exposes MenuPresenter: null with no skin, still null after a frame-only skin, and after the menu skin a TbsSkinMenuPresenter whose SkinData() is the memo's skin. The frame test's include path also needs updating.